Two benchmark programs each carry their own copy of the same "find the largest .sff file under the corpus directory" walk, differing only in where they look. The load benchmark scans the whole corpus. The decode benchmark scans only the version-2 stage folder. Both should choose their input file in one shared, consistent way and state plainly which corpus subfolders count, so the copies cannot drift apart.

Today `LargestCorpusSff` in this file walks `QB_CORPUS_DIR` recursively. It lowercases each extension, skips anything that is not ".sff", and keeps the path with the biggest `file_size`, ignoring entries whose size lookup fails. The decode benchmark has a near-identical `LargestVersion2StageSff` rooted at "stages_v2". The only real difference is the root, so I'm moving the walk into a shared bench header. Each main then passes the subdirectories it cares about: {"stages", "chars"} here and {"stages_v2"} there. Passing a list instead of a single root lets this benchmark keep covering both stages and characters without scanning every other folder in the corpus. That changes the pool slightly, since files elsewhere under the corpus no longer qualify.

The shared helper has to keep the current behaviour: a case-insensitive extension match, error_code iteration so that a missing subdirectory is skipped rather than thrown, and an empty string when nothing is found. The callers already handle the empty case; the decode main checks `path.empty()`. I also need to include the new header and make sure the build adds that include path. A quick check should confirm that the chosen file is the largest across all the listed folders, and that a missing folder yields empty.